Converting world points to grid cells through `Costmap2D::worldToMap` is slow when callers run it over long sequences of points, because every call goes through an out-of-line function the compiler cannot inline. It should become cheap enough to call in tight loops. Its results, including the handling of NaN and of coordinates too large to hold, must not change.

Today `worldToMap` is declared in the header and defined in the source file. It rejects points below the origin, then passes each axis through `truncateToCell`, a helper in an anonymous namespace. That helper refuses any value that is not below 4294967296.0, which also catches NaN, sets the index to 0xFFFFFFFF and returns false. Otherwise it truncates and compares against the size. Callers convert many points in a row, so the function should be inline. That means the helper has to be visible from the header as well. I will make it a private static member, `toCell`, rather than a free function. A free function in a header would leak into every includer's namespace, and an anonymous namespace in a header is poor practice. Then I remove the old definition and `truncateToCell` from the source file.

The logic must stay identical. Both axes are still converted even when the first one fails, so `mx` and `my` are always written after the origin check. NaN still slips past `wx < origin_x_` and is caught inside `toCell`. Tests should cover points below the origin, NaN, values beyond the unsigned range (expecting 0xFFFFFFFF and false), and the last cell against the first index past the edge.